Two benchmark test programs each keep their own identical copy of the `kwantyl` percentile helper. Any fix or change to how percentiles are computed would then have to be made twice, and the two copies could drift apart. Both programs should use one shared implementation, with the results they report unchanged.

Right now each benchmark has a file-local `kwantyl` inside its anonymous namespace. It takes the vector by value, returns 0 for an empty vector, and sorts it. It computes the position as q times (size − 1), interpolates linearly between neighbouring elements, and returns `back()` when i + 1 reaches the size. The two copies are character-for-character the same. I am moving the function into a shared header, `quantile.h`, which both files include. I am not templating it or reaching for some library percentile, because the exact interpolation and the empty-vector behaviour are what the reported numbers depend on.

The shared version has to keep the same name and signature, and the same behaviour, so the call sites stay untouched. It needs to be `inline`, or declared in the header with one definition elsewhere, to avoid ODR clashes. Each file may still include `<algorithm>` for its own use, and that should be checked before anything is trimmed. A small test should pin down the empty input, a single element, q = 0, q = 1, and one interpolated midpoint.